Full screen today shows the game at a fixed size instead of filling the screen. On a large screen it should fit the game to the screen, as large as it goes without crossing an edge, and still be centred on black. Screen readers should also hear the end button by the caption the game writes beside it ("Encerrar"), not by a generic English name.

The window experience test pins full screen to a size of 1800 by 840, the game at its remembered Ctrl-scaled size. On a 3840 by 2160 screen that leaves most of the screen black. The scale code is gaining a full-screen fit: it takes the smaller of the width and height ratios, then steps it down until the rounded pixel size stays inside the screen. By default it keeps the exact fit, and a remembered setting can switch to whole steps. For this game the width is the limit, so I assert only that the game widget is 3840 wide. The height comes from rounding, so I do not pin it. The centring check within two pixels and the black palette stay as they are, and so does the step back out of full screen.

The accessibility part changes because the end button is named by its visible label. In the Portuguese game that label is "Encerrar". The role check and the press action that closes the session stay the same.